The refusal of non-regular output targets is tested twice over. The output-path unit tests and the CLI tests both create a FIFO, a folder and a character device node and check that each is refused and left as it was. The duplication makes the suites slower and harder to keep in step. Each kind of target should be covered once, at the level where it fits best.

Right now the unit file has a DeviceNodeStays test. It uses mknod to make a character device and skips without root. It checks that ReplaceFile fails with "character device" in the detail. It then links site.dat to the node and checks that SaveCodeplug on that workspace fails, that no site.fre appears, and that the node keeps its type and rdev. The CLI test already runs a device node as the data file of a pair and as a single output. The CLI test also repeats the FIFO and folder cases: it expects status 2, a one-line error naming "named pipe" or "folder", and the FIFO still in place. LinksAreFollowedAndOtherFilesRefused in the unit file already covers the FIFO and, probably, the folder with matching cause strings.

I'll split the coverage. FIFO and folder stay in the unit tests, where they run without privileges and are cheap. The device node, which needs root either way, stays only in the CLI test, which exercises the full save path. So I drop DeviceNodeStays here and the FIFO/folder block from the CLI test. Without the device test, cerrno, cstring and sys/sysmacros.h probably have no other users in this file, but I still need to check that no other test needs errno, strerror or makedev. I also want to confirm that the remaining CLI device section checks that no second pair file is written and that the node is left intact. If it does not, that check is lost.